When a driver update re-installs a print queue's PPD, the density controls Tonalis wrote to it vanish. The window today says nothing, and the user finds out only when prints look wrong. It should notice, on reading a queue, that what Tonalis last wrote there is gone or altered. It should then ask once per queue per session whether to put it back, and on yes write the same definitions back. Each definition should keep its original keyword, so saved choices and jobs that name it keep working. A queue that is still intact should prompt nothing.

Right now the workspace writes a target PPD through WriteTarget and SetPPDToneInfo. It records the bytes it leaves behind so it can spot outside edits, but nothing survives the session. A later window cannot know what was written to a queue, so it cannot tell a PPD that lost its controls from one that never had them. The workspace needs a record of each successful queue write. That record lives in a file named through a new `queueRecords` seam, where empty means no recording. It also needs a way to compare that record with what it reads and offer to restore. A fresh `Workspace` should keep `restoreOffered_` keyed by server and queue, so the question comes once per queue per session.

Restoring cannot simply set the target list and call WriteTarget, because that would number the keywords afresh against the new vendor PPD. Instead I give the target the recorded definitions, capped at the printer list capacity and each checked as Put checks, and write while passing the recorded keywords through. I'd rather do that than rebuild from the library, which may no longer hold those names. A record with no keywords falls back to the PPD's current choices. The default choice goes back by name.

The test should pin the whole round. First a writer workspace deletes X and writes, and OfferRestore then returns false because the queue is in place. Next the PPD is swapped for a vendor one with no controls. A second workspace reads it, is asked RestoreControls (the question just before the final message), answers yes, and writes. The density section's fingerprint must match what was written, so Y keeps its Gumma2 keyword, and Names shows only Y. A second vendor swap in the same session must bring no new question.